When a report's PDF cannot be written (the reports folder is missing, a path component is a file, the folder is read-only, and so on), printing bonus details or certificates first raises the generic error report with Retry, then shows a bare "no report" message that says nothing about why. The operator gets two dialogs and never learns the cause. A failed write should produce a single message that carries the cause in Spanish, and no book should be marked printed. Once the operator fixes the folder, the next print should simply work.

Right now `Escribir` loops. It calls `gReporte().EscribirReporte`, and when that fails it hands the error text to `gUtil().TratarError` as a ProviderFailure and tries again only while the answer is ActionRetry. Any other answer returns nullopt. The callers, `ImprimirDetalle` and `ImprimirCertificados`, then show `msg::SinReporte` through `Avisar`, with `msg::NadaMarcado` appended in the detail case. The cause that `EscribirReporte` gives back only ever reaches the error-report dialog. The final message the operator actually reads has no cause in it, and there are two dialogs where one would do.

My plan is to drop the retry loop and the `TratarError` call completely. `Escribir` will take a `QString& causa` and pass it straight into `EscribirReporte`, then return the written report or nullopt. Each caller puts that cause into its one message, shown as `mb::Exclamation` because this is a real failure, not a notice. In `ImprimirDetalle` the message reads SinReporte, a CRLF, the cause, a CRLF, and then NadaMarcado. `ImprimirDetalle` already has a local `error` that it uses for `ComprobarImpresora`, so I can reuse it. We only reach `Escribir` when there is no destination to check or the printer check has passed, and `Avisar` returns there whenever the check fails, so nothing from that check gets mixed into this message. `ImprimirCertificados` needs a new local of its own. I considered keeping Retry inside the error report, but the operator can already retry by printing again once the folder is fixed. A retry built into a modal also hides the cause behind a generic provider-failure framing. Nothing gets marked before the write succeeds, so dropping retry loses nothing. I also have to update the comment on `Escribir` so it describes the new contract.

The text of the cause comes from the writer. It appears to be messages like "No se pudo escribir el archivo …: la carpeta no existe", "una parte de la ruta no es una carpeta", and "no hay permiso para escribir allí". Those need to stay in Spanish and name the file. The empty-archivo path, where every book was voided meanwhile or there are no certificates, keeps its own messages unchanged.

The tests need to change along with this. In the impression test, a missing folder should now show exactly one prompt that starts with SinReporte plus the cause and ends with ": la carpeta no existe" followed by NadaMarcado, and `impresos()` should stay 0. After the folder is created, the next `ImprimirDetalle` call should succeed and mark the book. The paper test no longer scripts an IdAbort answer, and it expects exactly two prompts, the print dialog and the message. A broader form test should cover each folder state: missing, a file, read-only, and a link. For each one it should assert a single message with the right cause and no marks.